The title screen's logo assumes a fixed screen size. Today it is centred using the configured screen width, placed at a fixed pixel top and drawn at its native size. When the picture is larger or changes shape, the logo ends up off-centre, too small or badly placed. The title city and logo should follow the current picture size and scale with it, like the rest of the screens now do.

Right now drawTitleLogo centres the logo with game.screenWidth, puts it at logoTop in raw pixels and blits it unscaled with draw_sprite. drawTitleCity clears and draws into game.backBuffer without first checking whether the picture has changed size. The other screens (game over, flight, autopilot, pause) are moving to the shared layout: they call followPicture before drawing, and they place and size things through layoutOf, placeY and scaled or through writeCentred, writeAt and classicHeight. The title should work the same way so that a resize or a different window shape does not leave it behind.

So drawTitleCity calls followPicture first. The logo's size is its native size times the layout's art factor, rounded with lroundf (that needs cmath). It is centred on the back buffer's real width, not on game.screenWidth, and its top is placeY(l, logoTop). When the scaled size equals the native size, I keep draw_sprite, which avoids needless resampling and looks the same as before. Otherwise I use stretch_sprite. A missing logo still draws nothing. A test should check that at the classic size the logo is positioned as before, and that on a larger buffer it is centred and scaled.